Opening a dialog whose template has many hidden controls is slower than it needs to be. Today every control in the template is created up front, including hidden fields, check boxes, plain drop-down lists and buttons that the user may never see. We want those hidden controls to cost nothing until something actually needs them. Their values must still travel with the form, and once they exist they must be placed, sized and labelled exactly as they would have been if made at the start.

Right now buildView makes a widget for every control in the template. Each Placement holds a non-null widget pointer, and show() sets geometry, tooltip, visible item count and visibility on that pointer, plus accessible name, description and shortcut for controls. To defer hidden edits, check boxes, non-editable lists and buttons, a Placement has to work without a widget. So I give it the control id and keep a pointer to the ControlAccess. widgetOf then returns the widget it holds, or else asks madeControl(id). That lookup must not create anything, because control(id) would make the pending widget. show() skips placements that have no widget yet. I also move the per-widget setup into a static apply, so the same code can place a control later, when it is first made.

Lists are the tricky case. Today a list's template rect includes its drop-down area, and at build time it is cut down to the closed box's sizeHint height, with the rest turned into visibleItems. A list made on first use skips that step, so fitted has to run the same fitList against the widget it is given. It should only do this when the placement had no widget, because a list made up front is already fitted. fitList keeps at least one visible item. Tests should check that a pending list, once made, gets the same height and max visible items as one made eagerly. They should also check that show() leaves unmade controls alone, and that accessible names and shortcuts reach a control that is made late. The header comments for buildView and buildDialog change to match.